The dialog code is cluttered with the same two-step conversion wherever a caption is built from a resource string id: fetch the translated text, then convert it to a wxString for the control. In the print-form dialog this appears on every static box, label, checkbox, radio button and button. It is noisy, it pushes lines past the formatting width, and other dialogs spell it differently (some qualify the converter, some do not). We want one short, uniform way to turn a string id into a control caption. Every dialog should keep showing exactly the text it shows today.

In the CDlgFormular constructor, every visible caption is built the same way: `vx::ToWx(QuorvelString(id))`. This covers the margins and form static boxes, the per-row labels, the centimetre suffix in the margin grid, the letterhead and sender checkboxes, the short and standard form radio buttons, and the Continue, Cancel and Help buttons. `QuorvelString` returns the translated text. `vx::ToWx` then turns it into something wx accepts. The pair never appears apart at these call sites. The caption is always the only thing done with the result.

Nothing here is broken at runtime. The cost is in reading and upkeep. The nested call hides the one thing that differs per line, which is the id. The short-form radio button line is long enough that it will need wrapping either way. The same pattern is repeated across CDlgOrte, CDlgAnwender, CDlgOrteSearch and CDlgProjekt. In CDlgProjekt it is written as an unqualified `ToWx(...)`, so the spelling already drifts between files. Rather than leave each dialog to compose the two calls, I want one helper, `QuorvelLabel(id)`, that yields the caption directly. Every site then reads as "this control shows string X."

I could keep the nested form and only reformat it, or add a per-file local lambda. Both leave the duplication in every dialog and do nothing about the inconsistent qualification. A single shared helper fixes both problems. It also gives one place to adjust if the conversion ever needs to change. The helper has to be a thin composition of the existing two calls. It must not trim, escape or otherwise process the text, because any difference would silently change what users see. That includes the red hint texts, which are wrapped at a fixed width in CDlgAnwender.

A few details need care. The ids passed in vary in type: struct fields like `row.label` in the loops, an `unsigned` loop variable over the greeting ids in CDlgAnwender, and plain constants elsewhere. So the helper's parameter must accept whatever `QuorvelString` accepts, without narrowing or an ambiguous overload. Its return type must work everywhere the old expression did: wxStaticBox, wxStaticText, wxCheckBox, wxRadioButton and wxButton constructors, plus `SetTitle` in CDlgProjekt. Returning a wxString covers all of these. The radio button created with `wxRB_GROUP` keeps its position, size and style arguments unchanged. Only the caption expression changes, so the grouping behaviour is unaffected.

This belongs in the same sweep across the other dialogs that use the pattern. I will probably also run a project-wide search for remaining `ToWx(QuorvelString(` occurrences, qualified or not, so the old spelling does not linger. While touching CDlgOrte, its tooltip table still uses bare numbers for several entries, such as 10448 through 10454. Those are worth replacing with named string ids so the file reads like its neighbours. Those named ids need to exist in the resource header with the same values.

For testing, the key property is equivalence. For a handful of representative ids, `QuorvelLabel(id)` should compare equal to `vx::ToWx(QuorvelString(id))`. The set should include one with non-ASCII characters, since the strings are German, and one containing an ampersand, to confirm no mnemonic processing is introduced. A smoke test that constructs CDlgFormular and checks the labels of the OK, Cancel and Help buttons and the two radio buttons against the resource strings would catch a wiring mistake at any converted site.